Repainting the HSB and CMYK colour bars is heavier than it needs to be. Every pixel column of each bar does a full colour conversion. Yet each bar only shows a small set of whole-number levels: 0 to 360 for hue, 0 to 100 for the others. On a wide bar many neighbouring columns show the same level and repeat the same work. The bars repaint often, for example while a value is being changed, so this cost adds up. The bars should repaint with less work and look exactly as they do now, pixel for pixel.

Today `PaintHsbBars` and `PaintCmykBars` hand `PaintBar` a lambda that runs for every column x. It computes `Scaled(Column(x), range)` and then calls `HsbColour` or `CmykColour` on that level. A bar has range+1 possible levels, so any bar wider than that must give several columns the same level. Each of those columns still calls the converter. That repeated conversion is the waste I want to remove.

I plan a small helper on top of `PaintBar`, a template that takes the bar, the range, and a function from level to colour. It keeps the last level and its colour. It calls the converter only when `Scaled(Column(x), range)` gives a different level. `Column(x)` probably rises with x, so equal levels sit next to each other and caching just the last one catches nearly all the repeats. It doesn't depend on order for correctness, though: if columns came out of order, the cache would miss more often but never return a wrong colour. I thought about a full table of range+1 colours, but it needs more memory and, on a narrow bar, would convert levels that never appear. I also thought about building the caching into `PaintBar` itself. But `PaintBar` is generic over any column-to-colour function and may have other callers that don't map to integer levels, so I keep it as it is. The starting level is -1, which no real level equals, so the first column always converts and the placeholder colour 0 is never used. The hue bar still passes the raw level, including 360 at the end, just as it does now. The S, B, C, M, Y and K bars keep their ranges of 100.

Separately, the hidden `SelPosition` line edit in `TColorTrackBar` gets its echo mode set to `QLineEdit::NoEcho`. It is never shown, and without echo its text isn't laid out on every change. Its `text()` should still return the stored value. Any code that reads it should still get a look.

A test should capture the painted image of every HSB and CMYK bar at several widths, narrower and wider than the level count, and check it pixel for pixel against the old per-column painting. It should cover the edges where the level changes and the last column. A test should also confirm that reading `SelPosition`'s text still gives back what was written.